When the battery bus is unpowered, SELCAL intake currently takes a call from the client, drops it, and erases the decoder's latched call and pending chime. That power-loss handling is being reworked, and the preprocess tests must stop requiring the old drop-and-wipe outcome.

In the SelcalCodesArmTimers test, after the code-to-timer checks, a block sets electric::batbus_status to 0, primes call_latch[0] and selcal_sound_pending, and writes code 3 to "ivaopilot/selcal". It then requires that selcal_intake() resets the dataref to 0, leaves the COM1, COM2 and HF delay timers at zero, clears the latch, and zeroes fmod_::selcal_sound. Those assertions encode the rule that an unpowered decoder consumes and discards the call and loses its state. Once the intake no longer behaves that way, this block fails.

I am deleting only that block. The earlier checks that map each code to its timer stay as they are, so arming on a powered bus is still covered. I could rewrite the block to assert the new unpowered behaviour, but its exact form depends on code elsewhere that I still need to check. It probably belongs in its own focused test rather than appended to a test about code mapping.